The column headers in the zone style dialog's field-map tables (surfaces, points, mesh, vector, contour, edges, scatter) are marked with QT_TR_NOOP. The extracted strings end up in whatever context applies at each marking site, which is probably not the one the code uses when it translates them. As a result, localized builds can show the English headers. Each header should be marked under one consistent translation context so translators' work actually appears.

Right now every model's columns() builds a static StyleColumnTable, and each StyleColumn factory gets its header text through QT_TR_NOOP. That macro records the string under whatever context lupdate picks for the enclosing code, here something like the model class that owns columns(). These static tables are not tied to a single QObject class. The translation lookup probably happens elsewhere, likely inside StyleColumn or its header code, under a fixed context. I still need to confirm which context that code passes. If the contexts don't match, the lookup never finds the translated text.

I'll switch every header to QT_TRANSLATE_NOOP("StyleColumn", ...), so all models share one context and headers like "Line\nThickness" get a single catalogue entry. The alternative is per-model tr() contexts, which would duplicate shared strings and still need the lookup to know each model. In this surfaces table the keys (SURFACESTOPLOT, IRANGE, JRANGE, KRANGE), the enumeration, and the inSecondGroup placement stay as they are. Some sibling models also fold their repeated line columns into a shared helper. A test should check that a header translated under the "StyleColumn" context comes back localized. Translation files need regenerating.